Cuts of MPEG program and transport streams (DVD VOBs, TV recordings, camcorder m2ts) cannot be checked picture by picture. Stream cuts can show a later key picture held over the earlier ones, or black. Tests need to tell exactly which source picture each output picture is.

The testkit header offers frameLumas and regionLuma, which give brightness over a region. Brightness can show that a picture is black or has changed. It cannot say which source picture a cut starts on, or whether the one shown is a later key picture held over several. For that, each picture has to carry its own identity. I draw the picture's index in binary across kNumberBits upright stripes, dark above and light below for a 1 and the reverse for a 0. A flat black picture then reads as no number rather than as zero. The ffmpeg filter lives beside the reader so both use the same layout.

The reader samples the middle of each stripe's halves, away from the edges the coding blurs. It reports -1 when the two halves are too alike, which covers grey, black or broken pictures. Some pictures have no timestamp, such as the last picture of a stream whose last packet has none. Such a picture gets its time extrapolated from the step between the two pictures before it. The reader returns an empty result on failure. The new stream-cut tests should then check every output picture's number against the source's own sequence.